The save dialog for captures does not match the general save dialog. Qt's own texts in it (buttons, labels, built-in prompts) are probably not shown in German, although the rest of the application is. It also keeps its own copy of the check that refuses unsuitable file names. Captures should be saved through a fully German dialog, and unsuitable names should be refused in the same way and with the same message as everywhere else.

Right now `CaptureSaveDialog::ask` builds the dialog and runs `exec()` with nothing that switches Qt's built-in strings to German. `accept()` first runs the overwrite confirmation. Then it calls a private `refused()` in the anonymous namespace. That helper builds a `recording::SaveTarget` and refuses only for `ForeignLink`, `DanglingLink` and `NotRegular`. In those cases it shows "„%1“ wird nicht gespeichert: %2. Bitte einen anderen Namen wählen." with the cause and returns true. It duplicates the refusal rule that belongs to the shared save dialog code, and over time the two copies can drift apart. I will include `forms/save_dialog.h` and call its name check instead. I still need to confirm that it refuses the same three cases and shows the same text, so behaviour does not change silently.

For the language, I will put a `GermanQtTexts` guard at the very top of `ask`, before the dialog is constructed. Texts set in the constructor then come out translated, and the guard outlives the dialog, because locals are destroyed in reverse order. Putting it inside `accept()` would be too late. Once the helper is gone, the `recording/files/save_target.h` include is no longer needed. A test should pin two things. First, choosing a dangling link or a non-regular file keeps the dialog open and shows the error. Second, Qt's standard buttons show their German labels while the dialog runs.